A large upload, such as the first sync of a big folder or a bulk local change, runs from start to finish in one go. Sending an update may wait for the socket to drain, so the bridge is stuck for as long as the upload lasts, and remote updates cannot be applied in the meantime. The upload should instead go on in the background, one batch at a time as the socket takes the data. Status and "sync completed" reports should stay truthful until it ends, and a lost connection or a new sync pass should stop it cleanly.

Today `uploadFiles` reads the files, with a `ReadAhead` worker thread for lists of 64 or more, and builds batches of up to `maxBatchContentBytes`. For each batch it calls `applyBatch` and then `protocol.sendLocalUpdate`, and the code's own comment notes that this call may wait for the socket to drain. The whole list goes out inside a single call. `performInitialSync` uploads in phase 1, before the downloads and the "complete" report. `pushLocalChanges` uploads and then logs and reports right away. A big folder therefore keeps the caller busy for the length of the transfer, and nothing else on that thread can run.

I want the upload to be an object the bridge holds in `upload_`. It sends batches until the send buffer is full, then returns to the event loop and goes on when `SyncService::sendBufferDrained` fires. I connect that signal queued, so resuming never happens inside the socket's own handling. A completion callback carries what used to follow the call: logging, saving the journal, `onSyncCompleted`, and `schedulePendingPush`/`notePendingState`. The reader, the batching and `readUpsert` move into their own upload code. `metaMap`, `contentMap` and `log` move to a shared common header so that code and the bridge can both use them.

`keepRoomThenUpload` does not fit this model, because it needs the hash it sent right away in order to compare it with `roomHolds`. I give it a one-file concurrent path, `uploadConcurrently`, that never stops for the socket and returns an optional `Sent`. As a result, phase 1 of the initial sync keeps only the conflicts this side wins. The plain uploads move to a new phase 4 after downloads and deletions, once `hasPerformedInitialSync` and `syncedThisConnection_` are set. The "Initial sync complete" log and `onSyncCompleted` move into that upload's callback, so completion is reported only when the upload has ended. When the document is being written from the room, the lists are turned into pending upserts and then cleared, so phase 4 starts with nothing to send.

While an upload is running, state must not interleave with it. `pushLocalChanges` treats a running `upload_` like an unsynced connection and records the changes as pending. The push callback reschedules a push if anything piled up. `schedulePendingPush` returns early while `upload_` is set, because the upload's end schedules the push again. `remotePass` still applies remote updates, but it must not fire `onSyncCompleted` while an upload waits. `hasUnsentChanges` should count a running upload, and `isUploading` exposes the same state.

Cut-off cases: losing the connection calls `cutOffUpload` and clears `syncedThisConnection_`, so the next initial sync decides those paths again. `performInitialSync` cuts off any running upload first for the same reason. If the sync service or the file manager is destroyed, the upload is cut off too. The destructor resets `upload_` before `journal_->save()`, so no worker or callback outlives the bridge's state. Because agreement is still recorded per batch as it is written, a cut-off upload leaves the journal consistent for what actually went out. I also reflow a few long lines while I'm here.

Tests should use a send buffer that fills up. They should check that the upload pauses and yields to the event loop, that remote updates are applied meanwhile, and that it resumes on drain. `onSyncCompleted` and the "Initial sync complete" log must come only after the last batch. Local edits made during the upload must be pushed afterwards. A disconnect or a new initial sync in mid-upload must stop it, with `hasUnsentChanges` true while an upload runs. Conflicts won locally must still upload as concurrent writes during the initial sync.